When keys are pressed quickly while the speech server is held up, only the last answer is heard. This happens when the machine stalls and the server stops answering, or when our answers sit queued at the server behind the screen reader's text. Each new interrupting answer cancels the one before it, so a user stepping through Volume, Pitch, Speed and so on hears only the last item and cannot tell what they passed. Every answer should be heard in order, even if several are run together, so that no key press goes unanswered.

An interrupting command now empties the pending queue in Queue, and in RunConnection it resets e->answer. In both places the answer it replaces is dropped. That is right when the voice has already begun the older answer, because the user heard enough of it. It is wrong when the older answer was never voiced. This happens in two cases. The server may be stopped, so every answer piles up and all but the newest are cancelled. Or the answers may reach the server behind the screen reader's message, and each one cancels its predecessor there before any of them plays.

I don't want to stop cancelling, because then the voice would lag far behind fast typing. Instead, I will carry an unheard answer forward by joining its text in front of the newer one, separated by ", ". That way the user hears one text that names every key in order. There are two points where the carry applies. In Queue, the front pending command is joined into the incoming interrupt, since an interrupt always leaves at most one pending entry. In RunConnection, before resetting the answer, I join the followed answer's command when it has an id but has not begun. "Begun" means the answer's begun flag is set, or the engine's recent events include one for that id that is not a cancel. A cancel event alone is exactly the unheard case.

There are edge cases. A stop must never be carried. Neither should a non-interrupting text, or an empty text on either side. Different languages must not be joined, because one voice would mispronounce the other's words. The joined text also needs a bound, so I will add kMaxJoined. Past it, the newer answer is said alone instead of growing without limit. The carry in RunConnection has to happen before e->answer is cleared, and the command taken from pending therefore can no longer be const.

The tests need speech-server fixtures. The first sends SIGSTOP to the server, fires five interrupting answers 20ms apart, sends SIGCONT, and then checks that each answer shows up in order. Because answers may arrive alone or joined, the check waits until the last spoken text ends with the final answer, splits every spoken text on commas, and trims a leading space. It then searches forward for each answer in turn. The second test makes the screen reader speak slowly, waits for its first text, drops the voice delay to 0, and sends the same five answers. This pins down the case where answers queue at the server behind the screen reader's text. The failure message lists everything spoken so a miss is easy to read.